The test cases in this GUI test suite only pass when the whole suite runs in order. Each later case depends on an earlier one having plugged in and recognised the sensor, or switched it to the 4 x 4 layout. Running a single case on its own, for example to debug it, fails or crashes. I want every case to pass when run alone as well as in sequence.

Today `plugInRecognisedAndLive` plugs the sensor in and leaves `sensor_` set, and later cases quietly rely on that. `exportRecordReplay` fetches `Parvo::ProtocolFrame0_16::existing()` and expects it to be active. That only holds after `writingFourByFourSwitches` has run. The 8 x 8 case calls `existing()->isActive()` on the 16 protocol, and if that protocol was never created this dereferences null. Each later case run alone hits one of these failures.

I'll add an `init()` that runs `plugInRecognisedAndLive` whenever `sensor_` is unset and the current function is not that case itself. The guard on `sensor_` means that in a normal ordered run it does nothing, so the ordered behaviour should not change. I'll reuse the real test steps rather than a separate setup helper so the preconditions match exactly what happens in order. `exportRecordReplay` will call `writingFourByFourSwitches` when no 16 protocol exists yet. The 8 x 8 assertion will accept a missing 16 protocol as "not active". The sibling suites need the same treatment. To check it, run each slot individually and confirm it passes, then confirm the full ordered run is unchanged.